Tests and callers of the team-project layer cannot compare two case states directly. Checking that FinalStates and CoderStates agree, or that a state matches an expected one, means comparing every field by hand, which is verbose and easy to get wrong when a field is added later. I want a case state to be comparable for equality as a whole, so that whole vectors can be compared in one step. The declarations in this header should also be tidied to the project's usual formatting, with no change in behaviour.

CaseState is a plain struct describing one case as FinalStates and CoderStates return it. Among its members are ToCode, RespondentId and Code, where an empty Code means no code. The struct has no equality operator today, so any test that wants to check the result of FinalStates, CoderStates or a round trip through the database has to go member by member. That gets awkward once a test compares whole vectors, for example checking that a coder's view matches the final view wherever a case is not double-coded.

I plan to add a defaulted friend operator== inside the struct. Defaulting it compares every member in declaration order, so a member added later is covered without anyone remembering to touch a hand-written comparison. That is the main reason I prefer it to a helper function in the tests. It needs C++20, and the project probably builds that way already, but I should confirm. With operator== in place, std::vector<CaseState> compares with == and test frameworks can use it directly. I am not adding ordering. Nothing here asks for sorting by state, and the record order already comes from the loading functions.

One edge case to keep in mind: an empty Code and a case that has never been coded compare the same, because both simply hold an empty string. That matches how the struct documents "no code". ToCode is part of the comparison too, so a case that is not to be coded does not equal one that is, even with the same respondent and code.

While in the header I also want to fix its formatting. Several declarations, namely CoderStates, ChangesSince and Agreement, were wrapped although they fit on one line. The trailing comments in LevelAgreement and TeamStatus were unevenly aligned, and those in CoderProgress were aligned further out than needed. These are whitespace-only changes. A test should pin down that two states differing only in Code, or only in ToCode, are unequal, and that identical states are equal. It should also compare the vectors FinalStates and CoderStates return for a project with no double-coded cases.